AUTO level trims lose track of where they came from. Was it Channel Level Match's meter or Time Alignment's sweeps? When they are saved to a session file and loaded back, they also lose which time-alignment records they were read from. Reports cannot say where the trims came from, and reloaded trims are no longer tied to the measurements that gave them. Keep both the origin and those records through save and load, and show the origin in the reports.

Today Session::Data::AutoGains holds the trims, a fromFile flag and readFrom, the list of (channel id, fingerprint) pairs the trims came from. Its comment says readFrom is not saved and is empty where Channel Level Match or a file gave the trims. So after a load, gainsStand has no records to check, and a later re-measurement cannot clear the trims. The origin itself is only implied by whether readFrom is empty, and a loaded file makes that look the same as Level Match. I am adding an explicit Source enum: notSaid, levelMatch, timeAlignment. The notSaid value is the default and covers older files that never recorded an origin. autoGains() sets the source from readFrom. I also want to save readFrom under its own key in the session file.

I am adding operator!= next to operator== so callers can compare gains directly. The file loader has to reject a readFrom value that is not a list, and entries missing an id or a proper 16-digit hex fingerprint. When a file says nothing about records, my plan is to tie the trims to every record the file holds. The report text then shows the source name plus whether the values came from a loaded file, and the HTML and CSV headings pick up the source name. Tests should cover the round trip for each source, files with keys dropped, and the new error messages.